Our test helpers and editing code turn generic DOM nodes into elements or character data through unchecked static casts, spread all over. When a node's real type does not match the cast, the result is undefined behavior and no clear failure. We want these conversions to go through the project's checked downcasting helpers, used the same way everywhere, so that a mismatched node is caught at the conversion and the intent is readable.

In this test helper file, appendNodeStructure switches on nodeType() and static_casts the node to DOMElement for ELEMENT_NODE and to DOMCharacterData for TEXT_NODE, CDATA_SECTION_NODE and COMMENT_NODE. The textNode helper walks the document with traverseNext, static_casts any node where isTextNode() is true to DOMCharacterData* to search its data, and returns std::static_pointer_cast of shared_from_this(). Every one of these casts rests on a type test just before it. If the test and the cast ever drift apart, nothing reports it. The same pattern shows up in the editing view and the keyboard tests, which are being converted alongside this file.

I'll use downcast<T> for the reference, raw pointer and shared_ptr forms, since each call site already knows the type. I won't use dynamicDowncast here. That suits places like elementOfCaret, where a null result carries meaning, but in this file null is never expected, and a checked downcast that fails loudly is what a test helper should do. The const reference overloads need to yield const references, so appendNodeStructure keeps its constness. Probably worth confirming that downcast's type traits list CDATA sections as DOMCharacterData, because that case shares the branch. No behavior should change. The existing structure dump tests and the text node lookup tests should still pass unchanged, and that confirms it.